The probe's two-digit-year test only checks one fixed "today" (10 Dec 2026), and its name claims the century turns at 30. That bakes a single pivot into the test, but the real rule is a window that moves with the current clock. The test should check how two-digit years in both the US/Canada and London probe lines resolve for several clock years, so a wrong or frozen window is caught.

Right now TwoDigitYearsOfTheProbeTurnAt30 builds a hard-coded QDate(2026, 12, 10) and runs every entry of testsupport::kYearFields through rk::TradingDate for both the US/Canada line ("6/9/yy") and the London line ("9-6-yy"). It expects QDate(y.year, 6, 9) each time. With one fixed date, a window that slides with the clock looks exactly like a fixed pivot at 30, and the test name says so. I want to check the sliding behaviour directly. To do that the test needs several clock years, each with its own expected mapping of fields to years. So I'm replacing the flat field list with a set of tables, each holding a clock year and its fields. For each table the test sets the clock with testsupport::ScopedClock and reads today from plat::today(), rather than building the QDate by hand. That also checks that the clock override actually reaches the platform date.

The support header needs YearTable, kYearTables and ScopedClock. ScopedClock must restore the real clock when it goes out of scope so later tests are unaffected. The tables should include entries around the window edges for each clock year, where an off-by-one in the window is most likely. SCOPED_TRACE needs both the field and the clock year so a failure shows which pair broke. It takes anything that streams into a testing::Message, which a QString does not by default, hence toStdString(). Both regions stay in the same loop because both parsers should follow the same window. I'm renaming the test so its name describes the clock-relative rule.